Two C API front ends, the PLOP one and the PDF one, each carry their own copy of the exception-to-error-code translation and of small string helpers: building a string from a pointer and length, and expanding a printf-style path format. The copies are near-identical and can drift apart, so one entry point could end up reporting a failure differently from the other. Both should report errors identically, and behaviour visible to callers should stay as it is today.

Today the `call` wrapper in this file sets `errnum`, `errmsg` and `apiname` on the PLOP handle from its own catch chain. An `EngineError` yields its own number and `what()`. A `bad_alloc` yields 1000 and "name: out of memory". Any other `std::exception` yields 1900 with "name: " plus `what()`, and anything else yields 1900 and "name: internal error". The PDF front end has the same chain, but it also passes `err.expected()` through `record`. The helpers `text` and `formatPath` are likewise duplicated in near-identical form. I plan one shared boundary header. It gets a function that inspects the current exception inside a catch-all and returns a number, message and expected flag, plus `cText` and `formatPath`. I prefer that to a shared macro or to keeping the typed catches, because a single `catch (...)` that rethrows internally keeps the mapping in one place and cannot miss a branch.

The shared function has to reproduce the exact numbers and message texts listed above, or callers that read `errmsg` will see different strings. PLOP ignores the expected flag. The PDF side keeps its one-argument `text` call sites working through a default length of 0. `formatPath` must keep its `va_copy` handling and its fallback of returning the raw format when `vsnprintf` fails. Tests should throw each exception kind through both front ends and compare number and message. They should also cover `text` with a null pointer, a zero length and an embedded length, and a formatted path.